When origin mode is on, a cursor position report from the terminal counts rows from the top of the screen, not from the top of the scrolling region. Programs that set a margin and then ask where the cursor is get the wrong row back, and they can misdraw the screen. The model should be able to fix such a report. To do that, it needs to know where in the input each device status request ends.

InputGuard filters input before libvterm sees it, and it already leaves marks at points the model has to handle itself. CursorRestored and ScreenAligned go just after their sequences, and RepeatFinal goes on the 'b' final byte. Each mark records its position as i - dropped, so it still points at the right byte after the filter removes separators. A CSI sequence ends in the branch that takes a cancel byte (0x18, 0x1A) or a final byte from 0x40 to 0x7E. That branch already sets restores for 'l' and 'u'. The position report comes from a CSI ... n request, so the same branch should set a requests flag when the final byte is 'n'. After the byte is handled, that flag should push a StatusRequested mark, the same way restores and aligns push theirs. The mark goes just after the sequence, because libvterm answers only once it has taken in the final byte. The model can then split the input at that point and correct the reply it sees there.

I mark every 'n' request, not only the position report (6n). Telling the parameters apart would mean parsing them inside the guard, so the model is left to decide whether the reply needs a fix. The mark only matters if the final 'n' is reached in CSI parsing and not in a plain escape. The model side still needs its own look. Tests should check that a mark sits after ESC[6n, that the position survives dropped separators, and that a report in origin mode with a top margin counts from the margin.